The Monkey's Audio encoder sources do not match the rest of the project. They sit in a bare `mac` namespace rather than under `sondrel`, use snake_case member functions and fields, put local includes before the system ones, and indent with four spaces. The faac encoder code already uses `sondrel::`, camelCase and two-space indentation. The mac code should follow the same conventions so the encoders read alike and can share helpers, with no change in behaviour.

The frame encoder header declares `FrameEncoder` inside `namespace mac`. Its snake_case private helpers are named `code_mono`, `code_stereo` and `run_filters`, it includes `compression_level.h` and `pcm_format.h` ahead of the standard headers, and it uses four-space indentation with the access specifiers flush left. The faac side already lives in `sondrel::faac`, names things in camelCase and indents by two with access specifiers offset by one. The mac code is simply out of step with that.

The work is a mechanical reshape. I move the namespace to `sondrel::mac` and rename the helpers to `codeMono`, `codeStereo` and `runFilters`. The fields `level_`, `format_`, `first_` and `second_` stay as they are, because they are already in the trailing-underscore style. The standard includes go first and the local ones after. The public `encode` keeps its name and signature, so callers of the public method should not need touching.

This only holds together if the companion headers move in the same step. `RangeEncoder` is forward-declared here, and `PcmFormat` and `CompressionLevel` are used by value, so all of them must be in `sondrel::mac` too. The prediction header, the range encoder and `PcmFormat` change alongside this file, and the .cpp files that call `encode_frequency`, `predict_mono`, `bytes_per_sample` and similar names need to follow. `compression_level.h` and any remaining `mac::` qualifications in other code still need a look. Behaviour must not change. The useful test is that encoded output is byte-for-byte identical to what the code produced before, and a clean build catches any missed rename.